Choosing Beenden from the menu while the splash is still counting down should close every window at once: the main window and the splash. Nothing in the splash tests checks this today, so a quit could go unnoticed while the splash lingers until its countdown ends.

Pressing btnGO puts up an app::SplashWindow, which the main window hands out through splash(), and the splash runs a countdown. The existing splash tests cover starting the splash and opening the web page, but none checks quitting. I still need to look at whether the mnuEnde_1 handler closes the splash or only hides the main window and leaves the splash to its timer. The test should run the real path. It clicks btnGO and asserts that the splash exists and is visible, so the test cannot pass by accident. It then finds the QAction named mnuEnde_1 on the window and triggers it, which needs the QAction include.

I hold the splash in a QPointer because closing probably ends in deleteLater. Flushing the posted DeferredDelete events with sendPostedEvents lets the test check at once that the pointer has gone null and that the main window is no longer visible. I won't wait on the countdown with qWait. That would be slow, and it would not show that nothing waits for the countdown.